The DXF and OBJ importers each carry their own copy of the loop that computes a polygon's face normal from mesh data. The two copies should share one implementation, so a fix or change to the normal computation lands in both readers and they cannot drift apart.

Today CDxfBuild::Normals and CObjBuild::FillNormals each walk the corners of a polygon in mPolygonVertices and sum Newell's terms over mPoints. The DXF side then normalises the result when the length is positive and finite. The OBJ side pushes the raw sum into faceNormals. The loops are identical apart from variable names, so the obvious home is a static helper on KScnMeshBuilder, next to Build, since both readers already feed KScnMeshData through it. The helper takes the data, the first corner, the corner count and an output array of three doubles.

The helper must not normalise, because OBJ stores the unnormalised sum, presumably to weight by area when averaging. The header comment should say the vector is twice the area long and that indices are unchecked, because callers validate beforehand. Tests should pin down that a non-convex or non-planar polygon gives the same vector as before, and that a degenerate polygon gives zero.